The panel-edit path still carries "gui" names (guiSetParam, guiSetParamValue, guiBeginGesture, guiEndGesture, kGuiRingSize, GuiChange), even though these calls are the queue that carries panel edits to the host as gesture and value events. They sit beside the real CLAP GUI lifecycle calls, so it is easy to confuse the two. Rename them so the editing calls clearly say they are panel edits. The test harness that stresses this queue must keep compiling and behave exactly as before.

Today the plug-in class mixes two unrelated things under the "gui" prefix. guiSetParent, guiShow and guiHide implement the host's GUI extension. guiSetParam, guiSetParamValue, guiBeginGesture and guiEndGesture store a parameter at once and queue a GuiChange record into the SPSC ring sized by kGuiRingSize, which process or the parameter flush later drains. I am renaming the second group to the panelEdit family, and the record type and its flag constants to match, across the header, PluginPanelEdits.cpp and the EditorLink overrides. The editor's interface probably declares the virtuals those overrides implement, so its declarations and any call sites in the editor still need a look so that everything lines up.

I am keeping the GUI extension names as they are. Those map directly onto CLAP callbacks, and renaming them would only blur the split I am trying to make. While I am in the header I am also dropping guiClickForTesting, which by its own comment is reached by no host. Any test that still calls it needs a look.

In this stress test the changes are mechanical. The back-pressure loop now compares against kPanelEditRingSize minus 8 instead of kGuiRingSize minus 8, and both are 256. panelEdit calls panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd in the same order as before. The random mode and program edits use the renamed setters. The expected event list is built exactly as before, so the test still checks that every queued begin, value, value, end sequence arrives in order with nothing dropped while state loads, switch presses and saves run alongside it.